When a file is converted to more than one output format, the command line's progress (both the text line and the JSON "progress" events) is off: each output restarts the file's progress from zero, so the overall percentage can jump back. Progress should cover the whole job, across all its outputs, and never run backwards.

Right now the command line works around the per-output progress itself. In the jobChanged handler, when the progress field changes, it looks up the job and calls meter_.noteProgress with the raw value. Then showProgress and reportProgress pass model_->settings().enabledFormats.size() into meter_.measure so the meter can scale that value across the formats. This is fragile. The value from a worker is the current output's 0…1, and the meter has to guess which output it belongs to. It also assumes every job writes exactly the enabled formats. The cleaner fix is at the source. runJob will report output k of n at fraction p as (k + p) / n, clamping p, and the relay will carry which output is running. A job's progress() is then already a fraction of the whole job.

With that, the command line no longer needs noteProgress or the format count. measure can take just the jobs and read each job's progress directly. The meter's own signature and bookkeeping have to change to match, and that still needs a look. A test should run a job with two formats and check that the reported fraction never decreases between outputs, and that the progress events still give the right done and total.